The main window's title, status bar and Window menu do not follow the MDI windows well. The title reads "Vistagon - name" and stops tracking the active picture once it is showing: a later save or edit does not reach it. A maximised window writes its name into the title a second time. Rendering windows are titled with the frame's full path. The Window menu does not list the open windows. The position and zoom panes keep showing the values of the previous window after switching. Help asked for from a modal dialog opens behind the dialog and cannot be used.

Today UpdateTitle runs only from the subWindowActivated handler. It takes the active child's windowTitle, removes "[*]", and sets "Vistagon - " plus the name. CTGAView puts a literal "*" into its own title. So the mark does show up, but only when the window is next activated, because nothing tells the frame that the child's title or modified state has changed. The frame always strips the placeholder, so it never uses Qt's own modified mark. I want the title to read "still.vgs - Vistagon". The view should carry "[*]" through a virtual TitleText and set windowModified. The frame should build its title from the raw child title with the placeholder kept, and mirror the child's modified flag, setting it only when the title contains "[*]", since Qt complains otherwise.

To keep the frame current I install the frame as an event filter on each child widget, not just on the sub-window. When the current sub-window's widget sends WindowTitleChange or ModifiedChange, I call UpdateTitle. Polling and a signal on ChildWindow were both possible, but the events already exist for any QWidget. They also cover CRenderingView, which renames itself as frames progress. The destructor must also remove the filter from the widgets, alongside the sub-windows it already handles. A maximised QMdiSubWindow rewrites the main window's title with the child's name. I keep the intended title in title_ and restore it in changeEvent whenever WindowTitleChange brings anything different. The comparison against title_ stops this from looping.

CRenderingView's UpdateTitleToFrame set the full output path, and it did so only after the first progress arrived. Overriding TitleText gives just the file name. Until progress comes it uses values_->From, so the window is named as soon as it shows, and it falls back to the base text when there are no values. The existing test expecting the full path has to expect "gui02.tga".

For the status bar, ChildWindow gets a virtual ZoomText that returns empty by default, and CTGAView formats it as "n:1" or "1:n". A new ShowActivePanes updates the title, clears the position pane and sets the zoom pane from the active child. It runs on activation and also when a sub-window is destroyed, so closing the last window empties everything. SetZoom pushes the text through the shell, because zoom commands reach only the active window. A Leave event on the viewport clears the position readout, which would otherwise be stale. Read-only PositionText and ZoomPaneText accessors let tests check the panes.

The Window menu gets the open windows below Cascade, Tile and Arrange, numbered with accelerators and the active one checked. The menu lives on while windows come and go, so I rebuild the list on aboutToShow. Items are tagged with a "window" property so that only they are removed each time, and each one holds a QPointer so that triggering a closed window does nothing. Entries use the title as shown, with "[*]" replaced by "*" or by nothing.

For help, an application-modal dialog blocks the viewer, whose parent is the frame. When activeModalWidget is set and is neither the viewer nor already its parent, I reparent the viewer to the dialog with its window flags kept, and place it beside the dialog using HelpPlacement. When the dialog finishes, the viewer hides and goes back to the frame. Tests should pin down the title text and its mark after a modification without reactivating the window, the title with a maximised window, the window list and its check mark, the panes after switching and closing windows, and help staying usable while a dialog is open.